When a slot's keyboard definition is read back, its keys are named from the usage table. These names can differ from the names the key capture gives the same keys. Read-back should name keys exactly as capture does, so a chord reads the same whichever way it was produced.

Today the usage table comment says each entry's name is what a key shows in a row after a slot's definition is read back. The read-back header has a DescribeReportBytes that builds text from those names: first the modifiers of d0, then the named usages of d1..d6. Capture names keys through a different path, so the same chord can show up two ways. I'll make InterpretKeyReadBack name the report the way capture does (NameKeyReport) and drop DescribeReportBytes. ClassifyReadBack also tightens: a click now needs FF in d6, so modifier-only chords like right Windows read as keyboard.

I won't delete the usage table names. Chords written as text with the old names still have to parse, and "Power" is a key capture doesn't take. So this comment, and UsageName's, should say the names are what earlier versions showed and are kept for those two uses. The field layout and the scan-code remapping in the comment stay the same. Tests should check that read-back text matches capture text for the same keys, and that old-name text chords still resolve.